When an update pass fetches a manifest that verifies but cannot be planned against the install directory, the pass fails, yet the new manifest has by then been taken as accepted and has replaced the stored signed record. A manifest the plan refuses should not be accepted, so the previously stored signed record stays in place. The diagnostic lines should still appear in the same order as today.

Today `updateOnce` calls `fetchManifest`, and only after it returns does it log the base URL, emit the "Skip:" lines and call `planPass`. From the comment I mean to add and the failure I'm fixing, `fetchManifest` probably commits the signed record before returning, so a `planPass` error comes too late: the pass fails, but the record is already replaced. Re-planning or rolling back afterwards would mean undoing a write. Instead, I'll hand `fetchManifest` a check that runs on the verified manifest before it is accepted. The diag lines and `planPass` move inside that check, and a planning error becomes its returned failure. Keeping the diagnostics inside means they appear in the same order, just before planning. `fetchManifest` itself has to change to take this callback, call it before committing, and pass its failure back. I still need to confirm where it actually commits.

The plan escapes the lambda through a `std::optional<Plan>` captured by reference. If the fetch fails for any reason, including a refused plan, I return before `plan` is read, so it is never read empty. Later uses of `plan` keep working through `*` and `->`. A test should feed a manifest that verifies but that `planPass` rejects, and assert three things: the pass fails with the planning error, the stored record is unchanged, and the "Manifest OK" and "Skip:" lines still come out first.